Decoding JSON through our fast path for `json.loads` is slower than it should be for the most common input we see: a flat array of plain strings such as `["a", "b", "c"]`. Every call still goes through the json module's C scanner, and the cost of calling that scanner is larger than the cost of reading such short texts. I want this common shape decoded faster. The results and the exceptions must stay exactly what the json module gives, including on malformed input, leading or trailing whitespace, escapes and control characters.

Today `json_loads` checks that `loads` is the captured original, that a scanner exists and that the text is an exact str. It then hands `scan_whole` to `own_path_or_found`. `scan_whole` calls the scanner with a tuple of arguments and keywords, takes the end index from the returned pair, and accepts the value only if skipping whitespace from that index reaches the end of the text. For a short array of short strings, building and unpacking that call costs more than the parse itself, so this case is the one worth reading by hand.

I will add a direct reader for one narrow shape only: optional whitespace, `[`, then zero or more strings separated by commas, then `]`, then optional whitespace to the end. Each string may contain no backslash and no character below 0x20. Inside that shape, the scanner's answer is just the raw text between the quotes, so `PyUnicode_Substring` gives the same str. Anything outside the shape makes the reader return an empty Ref with no error set, and the text goes on to `scan_whole`. That covers nested values, numbers, escapes, control characters, a trailing comma (after a comma the reader insists on `"`), an unterminated string, and junk after the closing bracket. The scanner or `loads` then produces the real result or the real `JSONDecodeError`. I prefer this to a general parser because anything beyond this shape would start to copy the scanner's rules on escapes, strictness and hooks. The exact-str and original-`loads` checks already rule out custom decoders.

Reading past the end is made harmless by having the index helper return 0 there. That value fails every comparison, and the inner loop also tests `i >= length` itself. If `new_list`, `PyUnicode_Substring` or `append` fails, an exception is set. So the wrapper, `decode_text`, has to tell "not my shape" from "failed": it returns the empty Ref when `PyErr_Occurred()` and falls back to `scan_whole` only otherwise. I should confirm that `skip_whitespace` matches the json module's idea of whitespace, since the leading skip now depends on it too. The header comment also needs a sentence describing this path.

Tests should compare against the stock `json.loads`. The fast path should cover `[]`, `[ ]`, arrays with whitespace around every token, and strings of every unicode kind, including non-BMP characters. The result must be an exact list of exact strs. The fallback cases are strings with escapes, a raw tab or newline inside a string (which must raise the module's own error), `["a",]`, `["a"`, `["a"] x`, `[["a"]]` and `[1]`. A non-exact str subclass should still take the found function.